When a stop request (SIGTERM, SIGINT or SIGHUP) arrives around the moment a child process is started, the child can miss it. In the short gap after the fork, before the child has set up its own signal handling, a request passed on to its new group is caught by this process's handler. That handler only notes the request in the child's own copy of memory, so it is lost, and the child goes on to run its command. A child started after a stop request should be ended by that request every time, and never run its command.

Today fork_child flushes stdio if asked, forks, and in the parent puts the child in its own group and registers it with track_child_group when the plan says requests should stop it. The child calls set_up_child, which sets its group, installs its streams, closes other descriptors, and, when default_signals is set, resets SIGPIPE, SIGTERM, SIGINT and SIGHUP to SIG_DFL before exec or the body. Between fork and that reset the child still has the parent's handlers. The parent probably sends the termination to the group as soon as it registers a group with a request already noted. If the signal lands in that window, the parent's handler runs in the child, sets a flag in memory that exec or the body ignores, and the command runs anyway.

The window opens at the fork itself, so the child cannot close it by blocking signals after the fork. Resetting the handlers in the parent before forking would leave the parent without its handlers. What works is to block the three termination signals in the parent just before fork and keep the previous mask. The child inherits the blocked mask, so a signal sent to its group stays pending. After set_up_child has set the default dispositions, it puts the saved mask back. A pending request is then delivered with its default action and ends the child before exec or the body. The parent restores its own mask after setpgid and track_child_group, so anything that arrived meanwhile reaches its own handler late but is not lost. This also covers pid -1: the failed fork still restores the mask.

To make this work, fork_child hands the saved mask out through a pointer and returns at once in the child, and both start_child overloads pass the mask into set_up_child. The mask is set back at the end of set_up_child, after the dispositions, not before. If a stream cannot be installed, the child ends while the signals are still blocked, which does no harm. Without default_signals the child restores the mask with the inherited handlers still in place, so nothing changes for those plans. I use sigprocmask, which probably assumes the parent is single-threaded at that point. That needs a look.

The test should install the stop handlers, raise SIGINT so a request is noted, and then start a shell child that would touch a marker file. Each child must end by SIGTERM, and the marker must never appear. The window is short, so the test should repeat the start many times and fail if any child survives or the file exists.